Switching the app language goes through a coroutine, even though `LocaleController::load` and `setCode` never suspend: they read or write preferences and emit `changed` straight away. Every caller has to start a task or block on one in tests, just to do a plain synchronous call. Changing the language should be an ordinary synchronous call. It must keep announcing the new language before storing it, and a failed write must still reach the caller.

Right now `LocaleController::load()` and `setCode(QString)` return `QCoro::Task<>`. Their bodies do nothing asynchronous. `load` reads `storedCode(m_store)`, sets `m_code`, emits `changed()` and does a bare `co_return`. `setCode` returns early for the current code or one `AppLanguage::isOffered` rejects. Otherwise it assigns the code, emits, then calls `m_store.setString`. The coroutine adds only ceremony. Production code wraps the calls in `Guard::start`, and tests wrap each one in `await(...)`. I'll make both plain `void` functions and have `setCode` take `const QString&`. The header comment about ordering and `PreferencesError` still holds.

A fire-and-forget task would lose a thrown `PreferencesError`, so those callers need a synchronous guard. `LanguagePane`'s tap handler and `makeRoot` move to `Guard::run` with a lambda. Every test that awaited these calls becomes a direct call. That covers the scope tests here, plus the root view, cover flight, downloader panel, controller and server/language tests. The `pane->saveServer()` awaits in the server/language test also become direct calls, so `saveServer` probably gets the same treatment and needs a look. The tests already pin down the important behaviour. No signal fires for the same, unknown or wrong-case code. `changed` fires once, before the store is written. After `setCode("ar")` returns, the layout direction is right-to-left immediately, with no spinning.